The cron plug-in reads the whole crontab into memory, keeps every entry line, and lists every file in each job directory. A huge or hostile crontab, for example one of 100 MB, or a directory holding a flood of files, makes the read unbounded and the tree unwieldy. Reading should stop at sane bounds, show only whole lines, and report that the result is partial instead of claiming full success.

Right now readTree calls readAll on the crontab, entries turns every surviving line into a node, and directoryFiles results go straight into the tree. Nothing caps any of it, so the size of the input sets the memory and the tree size. I want to apply the project's shared ReadLimits bounds. The crontab read becomes read(maxFileBytes + 1) so I can tell "exactly at the bound" from "past it". When it is past, I truncate to the bound and then back to the last newline, because a half line would show as a bogus entry. entries stops at maxEntries, but only counts lines that survive the comment, empty-line and SHELL/PATH filtering, so comments don't use up the budget. Each directory list is cut to maxEntries.

Callers need to know something was dropped. That is why both entries and readTree take an optional bool *cut that defaults to nullptr, which keeps the existing call sites valid. ServiceCronReadHeavyTask then calls succeedPartly with ReadLimits::fileCut instead of succeed. A test should write a 100 MB crontab with one job followed by comment padding. It should check status 3, that the message equals fileCut(crontab), and that only the first job appears in the tree.